The session keeps its scanner picture, its selected diagnostics system and the scan axis as bare ints. Any integer goes in unchecked. Tests pass magic numbers like 1 and 2 to SelectSystem, and a picture, a system and an axis can be mixed up without the compiler noticing. I want these modes to be distinct, strongly typed values that callers name explicitly, so mistakes fail to compile. The game controller's key and click handling should keep doing exactly what it does now.

Right now DoKeyDown and DoLeftClick compare session_.Picture against the plain enumerator NoPicture. The 'E' and 'W' keys pass FuelSystem or MissileSystem into SelectSystem, and 'X', 'Y' and 'Z' pass ScanX, ScanY and ScanZ into SelectScanAxis. All of these parameters are int. ScannerPicture and DiagnosticsSystem are unscoped enums with an int base, and Session stores int fields. So a call like SelectSystem(session, 2) compiles, and so would handing an axis where a system is expected. The cause is the int parameters and fields, together with the implicit conversion to int that unscoped enums allow.

I'll turn ScannerPicture and DiagnosticsSystem into enum class. Session's Picture and SelectedSystem get those types, and SelectScanAxis, ShowPicture and SelectSystem take the enums directly. I'll also use a scoped ScanAxis type, and rename the state field to Axis so it doesn't clash with the type name. Adding checks inside the functions would catch bad values only at runtime. The type system rejects them for free.

In this controller the work is mechanical. Each old name becomes its qualified form: ScannerPicture::None, DiagnosticsSystem::Fuel and ::Missiles, ScanAxis::X/Y/Z. The behaviour stays the same: any key or left click while a picture shows resumes, and the 'E'/'W' branches still depend on diagnostics. Other code that reads these fields as ints, such as drawing or saving, probably needs a look too, since scoped enums won't convert implicitly. The tests should spell out the enumerators instead of the literals. They should pin that each axis is stored and redraws the window, and that toggling diagnostics off resets the selection to None.